Building a storey of walls one boolean at a time, where each result becomes the next operand, has no coverage. The walls are rounded to a coordinate grid, turned, and may sit far from the origin. Existing cases only combine fresh operands once, but real models are built up step by step. The hair steps and bent faces left by one result meet the next wall's faces within the weld distance. A test should drive whole storeys this way: four walls lapping or butting at the corners, an inner wall, a window cut through the front, and a slab underneath. Every intermediate result must come back closed, clean and of the right volume.

The existing cases in this file build one pair of operands, run a single add or subtract, and check the result. Examples are walls made of several facets per face, or a box filling a window. None of them feeds a result back in. That is the case that stresses the weld: a result carries edges shorter than the weld distance, and faces flat only to the rounding of their corners. The next wall then lies against those faces within the weld distance. The boolean calculator's retry path is probably being reordered alongside this so that the shared-plane retry comes first. It also probably gains a last fallback of welding the first result at the point tolerance. I want a test that exercises those paths through a realistic sequence, not a single pair.

I'll describe each storey as an ordered list of boxes, each either added or taken away. The first box is the front wall. After it come the back wall, the left wall, the right wall, an inner wall butting both long walls, a window subtracted through the front, and a slab added underneath. On odd rounds the left wall spans only between the front and back walls, so it butts them; otherwise it runs the full depth and laps them. On rounds where round % 4 < 2 the window starts flush with the outer face at y = 0; otherwise it starts 0.3 beyond the face. That covers both a coplanar cut and a clean one. The slab's top sits at z = 0, exactly under the walls' bottoms, so it also contacts them in a shared plane. The bounds keep the window inside the front wall and below the wall height. The 1.2-wide window starts between 0.5 and w - 2.

For the expected volume I could subtract analytic pieces, but overlaps at lapped corners and the inner wall make that fragile. Instead I'll take every distinct box coordinate on each axis and walk the cells of that grid. For each cell I test its midpoint against the steps in order, letting the last box that contains it decide solid or empty, and sum the solid cells. The exact volume can be computed from the unturned, unrounded boxes, since turning preserves volume. The rounding to the grid moves faces by at most a fraction of the weld. The existing tolerance of 2 * kWeld times the surface area covers that.

The operands are made the same way as elsewhere in the file. I build a box through fixtures::Box with a Motion::Turn about a random unit axis, and place it at an offset of 0, 5e5 or 5e6 in x with 0.7 of that in y. I then round each vertex to a grid of 1e-8 or 1e-7 and call FormPlaneEquation. Across 24 rounds this covers every pairing of offset and grid. A fixed seed keeps failures reproducible. Each round still draws its own dimensions, rotation and window position.

After every step I check several things under a SCOPED_TRACE naming the round and step. GetFailureReason must be empty, and MeshCheck and G3ClosedCheck must come back clean. The volume must match the exact volume of the steps done so far. If a step returns null, I stop that storey rather than dereference it. The chain moves ownership with release() into Add or Sub and reset() on the result, so nothing leaks or is freed twice.

Besides the test itself, the file needs <vector>. The header comment at the top should also mention storeys whose results feed the next boolean. That keeps the file's own summary of what it covers accurate.